The messages shown when the contacts file is damaged cannot be translated. This covers the wrong-size notice, the "which record" notice and the count of contacts that were kept. So does the error for trying to store UIN 0. These texts are hard-wired, while the rest of the interface is moving onto Qt's translation system. Anyone running a translated build still gets these messages in the original wording. They should go through the same translation catalogue as the other texts, and read exactly as they do today when no translation is loaded.

Right now the three texts in this file's `texts` namespace, `kWrongSize`, `kInRecord` and `kKept`, are plain C strings. `ReadSoundRecords` turns them into QStrings with `QString::fromUtf8` and fills their `%1`/`%2` through `arg`. The UIN 0 refusal in `SaveContact` is a `QStringLiteral`. lupdate never sees any of them, and nothing looks them up at run time, so a loaded translator has no effect on them.

I can't translate the constants where they are defined. They are namespace-scope initialisers and run before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP("Velmo", ...)`, which leaves them as the same `const char*` but lets lupdate collect them. At the point of use I wrap them with `T(...)` from QtText.h, which probably calls `QCoreApplication::translate` with the "Velmo" context. I'll confirm that, and also check that the header brings in QCoreApplication for the direct `translate` call in `SaveContact`. `tr()` isn't an option because these are free functions, not QObject members. Using one shared "Velmo" context matters here. The settings loader carries the identical wrong-size and in-record wording, so both files collapse into a single catalogue entry rather than two that could drift apart. DamagedFile, MessageWindow, PktDumpForm and the options form get the same treatment, so this file should not be the odd one out.

Edge cases. With no translator installed, `translate` returns the source text, so the output must match today's character for character. `arg` is applied after the lookup, so a translator has to keep `%1` and `%2`; a dropped placeholder would silently lose the byte count or record number. `kInRecord` embeds `recordFault` from `ContactRecordFault`. That text still needs a look to see whether it is translatable, or whether a half-translated message results. `kKept` ends up as the third argument of the damaged-file notice built by `SetAsideDamaged`, and that function is converting its own wording in the same way. Beyond the `T(...)` wrap, I'm touching the `if` around the wrong-size check and the `uin == 0` check in `SaveContact` only for formatting; the logic stays as it is.

Tests should pin down three things. First, with no translator the wrong-size, in-record and kept messages for a torn contacts file, and the UIN 0 error, read exactly as before. Second, with a small test translator for the "Velmo" context installed, those same calls come back translated and the numbers are still filled in. Third, if the build runs lupdate, these source strings should show up in the extracted catalogue.